When the host redraws the page it already shows (after an upload or download, say), the Quick Setup step runs its entry work again. It re-learns and asks its question a second time, and the step's result is lost. A redraw of the same project and mode should only show the project as it stands, keeping the result.

Today `TfrmViewBase::ShowContent` treats every call alike. It stores the callback, `ContainerIDX` and `Displaymode`, then calls `Refill`, and from there the page's own setup runs. `Tfrm_OpenNetlist::SetUpModel` resets `m_learnedResult` to 0 each time and, in mode 0, learns afresh. It cannot tell entering the page from redrawing it. My plan is for the host to announce a redraw beforehand with `ShowAgainNext`. `ShowContent` consumes that announcement once with `std::exchange`, so a stale flag can never reach a later call. The redraw counts only if `_idx` and `_displaymode` match what is already shown. Pages read the state through `ShownAgain` only during `Refill`, and I clear it right afterwards. I prefer this to comparing index and mode alone inside `ShowContent`, because a deliberate re-entry of the same page must still learn and ask again.

One edge case is the early return for a bad index. The flag is already cleared there, which is what I want. Hosts that upload or download still need to call `ShowAgainNext`, and that needs checking. A test should confirm three things: an announced redraw of the same project and mode keeps the learned result, a redraw with a different index or mode enters normally, and a second call without a new announcement enters normally too.